On some photographed tickets the ticket number comes out with one digit mistaken for another. One known case reads a 5 where the ticket has a 3. The draw number and price lines are read well enough. The ticket number is the field users rely on most, and a single wrong digit makes a read ticket useless. Numbers on photos should come out digit for digit, and scans, draws and prices should keep reading as they do now.

In ReadNumberLines each text line is read once with ReadLine(line.picture), and the lowercased text is checked for "тираж" and for "цена"/"руб". Runs of ASCII digits are then sorted. Runs after the draw word, of at most 6 digits, become bilet.tirag. On a line with neither the draw word nor a price word, runs of 6 to 12 digits are candidates for bilet.nomer. Both uses take their digits from the same default read. The Cyrillic-leaning default read seems to be what turns the 3 into a 5 on photo-quality number lines.

ReadLine apparently already accepts a second argument that reads the line with Latin print leading, which is better at telling digits apart. I want to keep the default read for finding the keywords, since "тираж" and "цена" are Cyrillic. So I read each line once as before to classify it. Only when it is a number line, meaning no draw word and no price, do I read it again in the Latin mode and take the digits from that second read. Forcing Latin for every line would risk missing the keywords and changing draw results. The draw branch now also requires that the line is not a number line, so the two branches use one shared condition. The least-certainty and glued-digit checks stay as they are but now apply to the re-read text. Number lines cost a second OCR pass, which should be acceptable.

A test should build Photo-level shots for the seeds that misread (50001, 50002). Each should give exactly one ticket whose nomer equals the generated one. The existing scan test for draw numbers still needs to pass.